When a member switches to another race while that race's detail is still awaited, the reply lands on whatever race is now shown. The window should go back to the race that was asked for, its row and labels included, or else show nothing from that reply. Tests should confirm that a late reply ends up the same as an immediate one.

The test support header already has ExpectSameAsStraight, which compares a WayOutcome from the straight path with one from a late path. It checks that every shown text in the late run was also told in the straight run. The reply handler is getting a guard: when request.Code is not empty and the window's ShownRace differs from request.Race, it returns unless the detail is whole and SelectListedRace manages to reselect the requested race. Each test for this will follow the same pattern. It runs the case straight, returns the client to where the case starts, runs it with the way under test, and compares the two outcomes.

Rather than repeating that sequence in every test, I'm adding a small inline helper. It takes a run function mapping a Way to a WayOutcome, a reset callback, and the way to test. It needs std::function, and I'm including common/display_names.h for the tests that build on it. The tests should cover a whole detail arriving after a switch, and a partial one, which must leave the other race untouched.